Each output file a run writes takes its own 32 KiB buffer from the heap, even the small monitor file. The plot file is still written by first building a complete copy of its text in memory, which is the very copy the streaming output was meant to avoid. I want the caller to choose each file's buffer size, or use none. I also want the plot file written straight from the text the run already holds.

Today `OutputFile` allocates a fixed `kBufferSize` array with `new` in its constructor and points the put area at it. The report and the monitor file therefore each cost a 32 KiB heap allocation on every run, though the monitor needs far less. The plot file does not go through `OutputFile` at all. `plot_file_text` returns a `std::string`, either a copy of `s.plot.text` or, after an error stop, a rebuilt copy with the block counts spliced in, and `write_whole_file` then writes it. I will let the constructor take a `std::span<char>` that the caller lends and keep only the span. In `run_analysis` the buffers become stack arrays, 32 KiB for the report and 4 KiB for the monitor. They are declared before the files, so they outlive them. The plot text is already whole, so I will give its file no buffer and turn `plot_file_text` into `write_plot_file`, which streams the pieces through `substr` views.

An empty span is the edge case. Then `pptr()` equals `epptr()`, so `overflow` must send the single char through `put_through` itself rather than store it. `xsputn` also needs an early return for `n <= 0`, so it never reaches `memcpy` on a possibly null pointer. For counts of one or more, `count < buffer_.size()` is false, so the piece takes the direct path. I still need to check that `put_through` copes with zero bytes from a `drain` of an empty area. Tests should cover unbuffered single-char and bulk writes, and check that error-stop plot output keeps the same bytes as before.